The track comparison against ffprobe only covers older AVI files: MJPEG, MP3 and plain PCM. Files people make today use H.264, VP9 and FFV1 video with FLAC, E-AC-3 or multichannel extensible-format audio, and none of these is checked. Add real sample files of this kind to that test, so a regression in naming these streams or in counting their frames and bytes gets caught.

RealFilesAgreeWithFfprobe walks a table of real files and for each track checks the codec code, the name, the dimensions or rate and channels, two frame counts and a size. I am adding code-table rows for current FourCCs and wave tags, a sub-format GUID table, and more cases in VideoCodecName and AudioCodecName, so the test needs samples that exercise them. I am choosing three files: h264_flac.avi, vp9_eac3.avi and ffv1_pcm6.avi. Hand-built byte buffers would only confirm what I wrote. Real files checked against ffprobe's numbers show the parser agrees with an independent reader.

The tricky cases go into comments beside the rows. The FLAC stream has 8 index entries and one is empty, so ffprobe gives nb_frames 8 but 7 packets. My expected counts are 8 and 8, and the comment explains why they differ from ffprobe's packet count. Both extensible streams report tag 0xFFFE, but the readable name has to come from the sub-format: E-AC-3 for one and PCM for the other. The 6-channel PCM is a single chunk that ffprobe splits into 13 packets, while I expect a count of 1 and 14400 bytes. A parser that named these streams from the raw tag, or counted packets the way ffprobe does, would fail these rows.